The two soil-summary report formats, one for applied pesticide and one for the transformation product, are currently built by splicing preprocessor macros around a single differing line. Neither complete format string can be read or searched in one place, and the macros sit in the middle of otherwise plain constant definitions. I want each summary format written out as one self-contained definition while the report output stays exactly the same. Separately, the per-layer reset loop in the period-start routine is a single overlong line and should be reformatted for readability without changing behaviour.

Right now SUMMARY_BLOCK_APPLIED and SUMMARY_BLOCK_PRODUCT are each built from three adjacent pieces: SUMMARY_HEAD, a one-line middle piece, and SUMMARY_TAIL. The head holds the footnotes about decay, diffusion direction and gain or loss sign, the "SUMMARY FLUXES AND STORAGES FOR SOIL" title and underline, and the plant uptake and decay lines. The middle piece is the only difference: the applied block labels its third value as volatilization, and the product block labels it as source. The tail holds that value's T40,G10.4 edit descriptor, followed by the erosion, runoff, root-zone leaching and core leaching lines. Both macros are #undef'd straight after use.

This works, but it makes the format hard to work with. Someone grepping for a label in the report finds it inside a macro, not next to the Layout that prints it. Checking that the edit descriptors line up with the write arguments means stitching three fragments together by eye. It is also the only place in this block of constants that uses the preprocessor, so it reads differently from the Layouts around it.

I am writing each Layout as one run of adjacent literals containing the full head, its own label line, and the full tail. I considered keeping one shared prefix and suffix as constexpr character arrays or std::string pieces and joining them. But Layout is initialized from a literal, and building the format at runtime would add static-initialization concerns for a string that almost never changes. Two explicit copies of a fixed report format are easier to audit than any joining scheme, and the repetition is limited to these two constants.

The main risk is that the concatenated text ends up different from what the macros produced. The seams need care. The head ends with the decay line's trailing "/,". The middle piece ends with a comma after the quoted label. The tail starts directly with "T40,G10.4". I am keeping each fragment as its own literal, so the joins are the same as before. I also keep the label spellings and spacing exactly as they are now, including the padded "BELOW CORE     " text, so column alignment and the printed wording do not move. Dropping the macro continuation backslashes does not affect the string contents.

In start_period, the loop over layers 1..n currently zeroes leach_out, uptake, decay, transf_in and gas_diff in a single chained assignment on one long line. I am splitting it into a braced body with two chained assignments. Every target still receives 0.0 for each (ic, i), and these are independent stores, so order does not matter. The earlier resets of washoff, runoff, erosion and the totals stay as they are. Nothing outside this file should need to change, because the constant names and types stay the same; a quick search for any other use of the two macro names is still worthwhile.

A test should check that both summary Layout strings match, character for character, the text the macro version produced. The most robust way is probably a golden comparison of a generated soil summary report for both the applied and product cases. A small check that all five per-layer arrays are zero after start_period, for a nonzero n, would confirm that the loop rewrite changes nothing.